The contract management screen hands its contracts to QML as a plain list of maps that is rebuilt on every read and replaced wholesale each time the screen's content changes. Each reload therefore rebuilds the whole list view, which can throw away the scroll position and close any open card menu even when nothing changed. I want the contracts exposed as a proper list model that keeps rows stable across reloads, the same way the other loadable screens are moving. Each card should show the same fields, and a contract with no id still gets a null id.

Right now `contractRows()` walks `m_contracts` and builds a `QVariantMap` per contract through `cardRow`, with the id passed through `screens::idToQml`. The `contracts` property is a `QVariantList` that notifies on `contentChanged`, so each fetch gives QML a brand-new list and the Repeater or ListView rebuilds every delegate. The header already keeps `signing` apart from `contracts` so that a signature request leaves the list, its scroll and its menus alone. A reload still resets all of that, which defeats the purpose.

I'll follow the pattern used for activity authorizations, infirmary and announcements. A typed `ProjectContractRow` struct lists its roles, and a `TypedRowModel<ProjectContractRow>` member is exposed as a `CONSTANT` `RowListModel *contracts`. `cardRow` now returns the struct. The rows are built once, in the apply lambda after `m_contracts` is assigned, and handed to `m_rows.setRows` before `contentChanged` fires. I prefer this to keeping the `QVariantList` and diffing it in QML: the model can probably match rows by `key()` and emit fine-grained changes, which only C++ can do reliably. The key is the id when there is one. A contract without an id needs a fallback, so I use client name plus detail line, which is probably the best identity available. `contractId()` returns a null `QVariant` when the id is missing, replacing `idToQml`, so that include goes away.

Other code has to follow. The QML role is now `contractId`, not `id`, so the contract delegates need updating. Tests that read `contractRows()` as maps must read the typed rows instead. `showsEmpty` still reads `m_contracts`. Tests should check that a missing id gives a null `contractId`, that `signedBy` is empty when `signedByLine` has nothing, and that `signed` matches `isSigned`. They should also check that reloading the same contracts probably keeps the existing rows without a model reset.